In the Analysis at DX list, the line for an item begun from a material (a carpet, a crystal sphere, a gem) does not always match what the Make button then forecasts after that line is picked. The list works its figures for the item alone on an empty bench, and its money includes the starting material, which a pick leaves off the slot. Each line should read exactly the forecast of the bench its pick gives, so the list can be trusted to choose what to make: the weeks, "9 in 10 within" and money.

Today each row's figures come from the forecast of the item placed alone on an empty bench. The unit test pins this down: the row's weeks equal `expectedWeeks`, its nine-in-ten figure equals raw `bench.weeks[2]`, and its money equals `expectedMoney` plus `MaterialCost` of the item. A pick leaves the material off the slot, though, so for material-begun items the bench after a pick is not the bench the row describes. The line and the Make tooltip then disagree. I want each row to be the forecast of the bench its pick actually gives. When nothing is worked (`weeksToWork` is 0) the weeks should be empty. The within figure should be whole weeks, rounded up with a small tolerance, and the money should be empty when the bench doesn't finish. I'd rather fix the figures at their source than re-explain the gap in the tooltip or the list's wording.

The unit test should stop reading `row.figures` for the weeks, within and money. It should compare the displayed cells with the bench forecast, to the line's own precision: weeks within 0.0501, within exactly, money within 0.00501. It should do that at every DX from 5 to 16, not only a sample. Profit per week stays checked against the row's figure.

End to end, I'll add a test that runs with `decimal .` so numbers parse predictably. It presses Button_Analyze with shift, which the test's comment takes to be the DX 12 list, then picks lines 79, 101 and 62 and reads Button_Make's tooltip. It parses weeks, within and money from the pane line starting at column 34, and drops a trailing ".0" from the weeks. It rebuilds the money the way the forecast words it: whole dollars, three significant figures from $1,000 on, grouped with commas. Then it expects the "Expect N weeks (9 in 10 within M) and $X" phrase.